When I cancel a download in the data view, the progress dialog switches to "Stopping the download…", but its bar still shows the share that was already done. That suggests the work is still going forward when all that remains is the stop. The bar should show a busy state while stopping. Separately, I have no easy way to look at the message boxes and the progress dialog the data-view tests bring up, in English or in Chinese. I want to be able to save them as images from a normal test run, without changing what the tests check.

Today Viewpane::setStopDownload sets the stopping flag, changes the progress label and disables the Cancel button. The dialog's range and value are left as they were, so the bar stays frozen at the last share and reads as real progress. The fix is to switch it to busy mode: set the range to 0..0 and reset the value. A busy bar fits a phase with no measurable amount. I considered hiding the bar, but the dialog is still up and the label says it is stopping, so a moving busy bar tells the user more.

On the test side, I want a way to see how this looks without a separate tool. The data-view test already has a watcher timer that finds each message box, marks it as seen, records title and text, and closes it. That is the natural place to grab an image of each box before it closes. In cancelKeepsStoppingUpThenDownloadAgain, the moment after the Cancel click is exactly when the stopping dialog is showing, so I grab it there too.

I gate all of this on an environment variable holding the output directory, so normal runs do nothing and write nothing. A second variable picks the language. For Chinese, initTestCase installs a translator from a .qm path that the build probably passes in as a compile definition. The code is guarded with #ifdef so builds without that definition still compile. The English text checks will fail in Chinese, and I say so in a comment rather than weakening them.

Each box's file name has to be unique, so it combines the language, the test function, the data tag with spaces turned into underscores, and the box count. Before grabbing, I process events so the widget is painted. Grabbing must skip a null widget. The existing checks stay as they are: the "Stopping" label is still visible, and the download button is disabled while the stop is under way.